The event-log language is passed around as a bare number, 0 for Japanese and 1 for English. That makes call sites like ReportLogEvent(&journal, 1, ...) hard to read and easy to get backwards. I want the language to be a named, typed choice, so a wrong or swapped value fails to compile instead of quietly logging in the wrong language.

Right now ReportLogEvent takes a uint32_t language and picks entry->japanese when it equals 0, otherwise entry->english. ServiceLanguage returns 0 or 1 the same way, and NoticeDispatcher and the text formatters probably take the same raw integer. Every caller has to remember the mapping. This small reporting program passes 1, 0, 1 with nothing to say which is which. A stray value like 2 falls through to English with no warning. I could add named constants alongside the integer. The test file already defines kJa and kEn as uint32_t, but constants don't stop someone passing a plain literal. A scoped enum with kJapanese and kEnglish does. The enum lands at compile time for callers, though, and the shared header for it still needs a look.

Every caller has to switch over: these three ReportLogEvent calls, ServiceLanguage and its tests, the dispatcher fixture's default argument, and FormatLimitText/FormatPreWarningText users. Tests that pass a raw kind number now need an explicit cast. The tests should check that Japanese picks the Japanese table text and English the English text. They should also check that ServiceLanguage maps the user and system language IDs to the right enum value.